Converting a level currently makes the base level be read more than once. There is a separate TR1 Unfinished Business layout probe, and the compatibility check then runs its own walk of the base. The base should be walked once, and that single walk should be shared. This keeps the detection, the check and the conversion consistent and avoids repeated work.

Today RunCompatibilityCheck takes the base's raw bytes and path and walks the base itself. It sets up a WalkOptions locally with checkTextureChunks turned off. ConvertLevel has already called HasTubLayout on the same bytes before this, and probably walks the base again later for its own phases. So the three readings can disagree, and the same work is done several times. I want ConvertLevel to walk the base once with TryWalkLevel, use the resulting map's version to decide Tub, hand the outcome to the check, and keep the map for the conversion.

In the header I declare a RunCompatibilityCheck overload that takes a WalkOutcome plus the base bytes. I also declare CheckWalkOptions, so the caller walks the base with exactly the options the check expects. The old bytes-and-path overload stays and delegates, so other callers keep working. The edge case is a base walk that failed. The new overload still walks the source first, then rethrows the stored error, so the log stays a single "could not read the levels" warning. I also need to confirm that LevelError can be thrown by copy. Tests should pin down three things: a failed base walk still yields one warning, Unfinished Business detection still logs the layout line, and the finding counts match those of the old path.